In a game against a CPU, the CPU should play under its own name, and only the human should be asked for a name. Replays must follow the same rule: a replayed CPU keeps its recorded name, and the human's single name answer comes back from the log.

This class takes its controller answers from a recorded ReplayController: takesKeys, needsSteps and controllerWord. It does not override playerName, so it falls back to the empty default, and a replayed CPU looks like a person. The game then asks the two-name question when it should ask one, and the name labels and by-stages records go under the wrong name. ReplayController now carries playerName, so I return recorded.playerName directly. That is better than deriving a name from the controller word, because the log already holds the exact name used.

The class also handles the names dialog, so it needs a PedirNombre override next to PedirNombres. Probably it should work like ReplayHost's: take the logged Names answer and keep the first or second name depending on player. Askname logs one Names answer whichever dialog ran, so exactly one answer must be taken. A replay that records no playerName stays empty and plays as a person. How the field is read from the file still needs a look. A test should replay a game against a CPU and check three things: the CPU keeps its name, only the person's name is restored, and the CPU's record is entered without prompting.